Certificate lines printed under invoice rows need to honour the setting that binds certificates to received lots. When that setting is on, an invoice line should show only the certificates of the lot it was shipped from. When it is off, it should show every certificate of the goods item. Today the tests cover only the item case, so the lot case is unverified and could print other lots' papers. Separately, the wide TORG-12 should be held to printing bank details for all four parties on its first sheet, since several forms' party formatting is being unified.

The certificate test today adds one SERTIF row keyed only by the goods item. It checks that the wide invoice omits it when CheckBoxSertInNakl is off, testing only N153Click. It then checks that both N152Click and N153Click print "Рег.Номер РОСС-77 учет.Номер У-5" twice when the setting is on. Nothing exercises CheckBoxSertif, the setting that ties certificates to received lots. Whether the printing code filters by lot correctly still needs a look, and a test is the way to hold it.

For a lot-bound certificate I need the receipt line the invoice line came from. The RASHOD line's KodPrihoda points at a SKLAD distribution row. I locate that row by its Kod and read the row's own KodPrihoda, which is the receipt line. I assert that the locate succeeds and that the receipt line is non-zero. Without those checks, a fixture gap would let the test pass on an empty lot.

I then add two certificates for the same goods. One, ПАРТИЯ-77, carries that receipt line. The other, ТОВАР-78, carries the receipt line plus 1000, which is probably no real receipt line in the fixture. When binding by lot is off, both belong to the item and should each appear twice, matching the count the old test expected. When it is on, only ПАРТИЯ-77 should appear. With CheckBoxSertInNakl off, neither should appear, whatever the lot setting.

I could write three separate tests. A small table of cases (printed, byLot, expected lot and item counts) reads better, though, and I run every case through both handlers. That also widens the "off" check to N152Click, which the old test skipped. A SCOPED_TRACE naming the handler and the settings makes a failure point to its case. Dumping the simplified text on the lot assertion shows what actually printed. The old РОСС-77 certificate is replaced rather than kept, so no leftover row muddies the counts.

The other strand is party formatting. Several forms each carry their own private partyLine. TTN, M11, MX18 and TORG-13 join name and address with ", ". TTN adds bank details after two spaces. TORG-12 joins with two spaces, adds the bank, and trims. These are moving to shared helpers, nameAndAddress and nameAddressAndBank, behind a PartyLines header that replaces the Parties include in the forms that used it. TORG-12 keeps its two-space separator by passing it in. I am also dropping the unused kWidth and kBold constants in M11 and the unused kWidth in TORG-13. The risk in such a move is quietly losing the bank details on a form that showed them.

So the wide TORG-12 test gains a check that its first sheet contains "БИК: " exactly four times: consignor, consignee, supplier and payer, each with bank details. That pins the bank part of the TORG-12 line through the refactor. It probably also relies on the fixture giving all four parties a bank, which I should confirm. The existing page-count and page-total assertions stay as they are.